A registry watch today only notices its key being removed, including removal of the key together with its values in one go, if the caller asks for the "watch from the parent" mode. That mode watches the parent's whole subtree from the start, so any change next to the key also counts as a change and forces needless rereads. Callers such as the proxy config and gateway trust readers have to pick between missing removals and rereading too often. Every watch should see its key removed without a flag, and unrelated activity under the parent should trigger far fewer rereads.

Right now RegistryWatch takes a withParent flag. Without it, Arm watches the key itself (or, while the key is missing, the nearest existing parent with everything below it). With it, the watch starts on the key's parent with everything below it, because a key goes only after its subkeys. The header comment admits the cost: "changes next to the key count as well". One event, changed_, is handed out through ArmedEvent, and WatchedRegistryValue puts one handle per watch into its WaitForMultipleObjects array. The test for removing the key with its values, and the proxy config and gateway trust callers, all pass true today.

The root problem is that a notification on the key alone may never report the key being deleted with its values in one go. Yet the only other option today watches a whole subtree that is much wider than needed. What actually marks a removal is a change in the parent's list of subkey names. So I will watch two things on every armed watch. The key keeps its own notification for values and subkeys. The parent gets a second notification, probably limited to name changes and not the subtree, so that sibling value edits do not count. Sibling keys being created or removed will still count, and I accept that. I could make withParent the default instead, but that keeps the noise. So the flag goes away, along with withParent_, and a parent_ key and a parentChanged_ event join the class.

ArmedEvent turns into ArmedEvents, which fills a two-slot array and returns how many events are set, or 0 when not armed so the caller assumes a change. In WatchedRegistryValue's changed check, the bound test moves from count == MAXIMUM_WAIT_OBJECTS to count + n > MAXIMUM_WAIT_OBJECTS, so two handles never overflow the array. Reaching the limit still means "assume changed". A few cases need care in Arm. While the key is missing, the existing ancestor subtree watch still applies, and there n is probably 1. A path with no backslash has the root as its parent. CloseKey must release parent_ as well as watched_. The single-path constructor of WatchedRegistryValue can simply delegate to the list constructor.

At the call sites, I drop the trailing true in LoadProxyConfig and in the gateway trust watch_ member. The test becomes KeyRemovedWithItsValuesIsSeen and builds the watched value without the flag. It should still show that deleting the key tree with its values makes the next Get return the fresh (zero) result. It would be worth also checking that a value change on a sibling of the key does not force a reread.